The game's board setup in Tirrel::NEWGAME uses bare numbers where named values are meant. The cell control style is 0x101 with the meaning left in a comment, and the colour-mode argument to apply_gadget_colours is a plain 1. These should read as named constants, and the board's geometry should be shared with the tests, so the magic values cannot drift apart.

Right now cell_style is the literal 0x101, and the only sign that it stands for SS_CENTER | SS_NOTIFY is a comment. The last argument to apply_gadget_colours for each cell is 1, which probably means "colour the background". Both work, but nothing checks that the comment matches the number. I'll write the style as SS_CENTER | SS_NOTIFY, which needs those macros to be visible here, presumably through the toolkit header. I'll pass colour_background instead of 1. Before relying on it, I need to check that colour_background exists and equals 1, so behaviour stays identical.

Alongside this I'm moving the board's layout (cell_size, origin_left, origin_top, cell_left and cell_top) into a shared board_geometry header. This file includes it, and so do the test files, which currently repeat 20, 2 and 8 by hand. The pixel-reading test then computes cell positions through board::cell_left and board::cell_top. A test should still confirm that cells come up centred and clickable, and painted in the alternating odd and even backgrounds.